The View tab keeps a copy of the store's outcome and error message after reading the list, because every store call leaves its result as state on the store object. Each store operation should instead hand back one value carrying its outcome, error and changed-row count. Then callers cannot read a stale or mismatched result, and the list's completeness and error come from one place.

Today the header holds two members, m_listOutcome (a SQLite3PowerClass::Outcome that starts as Done) and m_listError. FillList copies store.m_outcome and store.m_error into them after each read. When rows preloaded by an earlier read are used, it has to set the store's outcome to Done by hand. listIsComplete() treats anything other than Failed as complete, and listError() returns the copied string. The store class is moving to return a value from Query and CanOpen, and StoreStep from undo and redo, that holds the outcome, the error and changedRows. The per-object fields that callers could forget to reset are going away.

So I replace the two members with a single m_listRead that keeps how the list was last read. listIsComplete() becomes !m_listRead.failed() and listError() returns m_listRead.error, which keeps the current meaning where Rejected still counts as complete. In FillList the preloaded path sets m_listRead to a default result, and that default must mean Done. The query path assigns whatever Query returns, and listed is then taken from !failed(). applyStoreChanges checks CanOpen(...).done() and reads each change through a local result. Tests should check three things: a failed read leaves listIsComplete() false and carries the error, a rejected filter still counts as complete, and the preloaded path is reported as done.